The test dialog stub counts how often an open-file dialog is shown and answers it, but it does not keep what the application passed in: the proposed path and the starting folder. Upgrade and restore tests need to check that the open dialog starts where the operator expects.

Right now the stub's OpenFileName ignores its folder argument. It bumps openDialogs, then either returns false when openAnswers is empty or overwrites path with the next queued answer. Whatever path held on entry, which is the application's proposal, is lost. The save side already has proposals and prompts, so the open side is the gap. I want tests such as the new system-upgrade one to assert that a restore or file pick opens on the right folder, for example the driver folder or the one beside System.ini.

I'll add two vectors, openProposals and openFolders, and push the incoming path and folder before the early return for an empty queue. That way a cancelled or unanswered dialog still records what it was offered. The push has to happen before path is assigned, or the proposal is lost. A test should check that both vectors have openDialogs entries and the expected contents.